When a batch conversion ends, the movie only hears that it is complete. It learns nothing about what became of the items. It cannot tell the user how many files were written, how many existing outputs were kept because the user declined to overwrite them, or how many failed. It also cannot say where the outputs went. The batch should report those three counts and the output folder once, just before it signals completion. That way the end screen can summarise the run honestly.

Today the WAV-to-MP3 path in convertWavToMp3 returns through finishWavItem on every outcome but a cancel: a missing source, a declined overwrite, an AudioError or bad_alloc, and a successful copy. copyWavBlocks ends a finished item the same way, whether samples ran out or the total reached full. closeWavItem reports any close failure but returns nothing, so nothing downstream can tell a written file from a skipped or broken one. To count outcomes, I have to increment the tally at the point where each outcome is decided. Counting later from one shared exit would not work.

So the missing-source branch and the catch path count as failed, and a declined overwrite counts as kept. The two successful exits in copyWavBlocks go to a new finishWrittenWavItem. That function calls closeWavItem, which I change to return whether the close succeeded. A file whose objects cannot be closed is not a complete output, so it counts as failed rather than written. The error is still reported as before. The MPEG-to-WAV path needs the same three counts in convertMp3ToWav and endDecodedItem.

The tally must be reset in startConversion so a second batch starts from zero. The summary is written in the list-done lambda just before kComplete. Its folder is the parent of the last targetPath_, or mainDecodePath when outputs go to a fixed folder. The folder goes last and unescaped, because paths may hold ';' or '='. Tests should pin down the exact counts for a mix of outcomes, the folder text including a path with those characters, and that the summary is the second-to-last write.